When a project has no port configured and the user chooses Start, logging should not just fail or stop. It should offer to search for the device, confirm the port it finds with the user, and then begin logging on that port.

The test opens a project with an empty port name and runs Start1Click against a simulator on the pty's B end. It expects two confirmation dialogs, then the data source set to Pty.EndA() and active. So Start has to do more than use the stored port. When the port is empty, it should first ask whether to search. It should then reuse the same device search that the other device commands already use, which probably asks its own port question. After that it starts logging on the port that was found. I want to call the existing search path, not write a second probe inside Start, so the questions and the error handling stay the same.

The test pins down the exact count of two "ask" dialogs, the chosen port and the active state. It stops the source at the end so the simulator teardown stays clean. If the search finds nothing, it should probably report an error and change nothing, as the existing no-device test expects for that search. I still need to check that path for Start.